A station queues its whole history for the lab server only once: the first time the outbox is turned on. If it is later pointed at another server, or the server database is made again, the old sessions and the sessions still under way never reach it. Each new server should receive everything the station has measured.

Today KeepOutbox reads a single flag from outbox_kept. When keeping switches on after a run without it, it inserts every session into the outbox and flips the flag. That state records "the outbox was kept". It does not record "this server has everything". So a new or recreated server is never sent the sessions measured before. I will tie the whole queue to the server instead. The server gets a random identity, made with its schema in a new step and readable by tavulin_station. The local store keeps a sent_whole table of identities. QueueWholeFor inserts the mark first with INSERT OR IGNORE, which takes the write lock at once, so two connections queue once. Only if a row was added does it queue all sessions, in the same transaction. A run without the outbox clears sent_whole, since its changes reach no server. The uploader calls QueueWholeFor once per connection.

Both schema versions go up: the local one to 7 and the server one to 6. The local migration probably creates sent_whole and drops outbox_kept; that still needs a look. Tests should pin down four things. The first call for an identity queues each session once and returns true. A repeat call returns false. A second identity queues again. KeepOutbox(false) makes the next call queue again.